When a handler run inside `ui::guard` throws, the user always gets a generic message box showing the raw `what()` text. Some exceptions need a friendlier, richer explanation, so application code should be able to install its own explainer through `setErrorExplainer`. Anything it does not handle still falls back to the plain box.

Today `guard` catches `std::exception` and passes `e.what()` straight to `showException`, which fills a `MessageBoxCall` with that text. Nothing sits between the catch and the box. Because only the string reaches `showException`, the exception's type is lost, and nobody can present a domain error differently. I want a single global explainer, an `ErrorExplainer` callable that takes the exception and returns whether it handled it. I keep it in a function-local static so it is set up on first use and does not depend on initialization order. A new internal `show(e)` asks the explainer first and falls back to `showException(e.what())` when no explainer is installed or when it returns false.

I keep `showException(const std::string&)` as it is, since it probably has other callers and the catch-all branch has no exception object to pass along. Installing a new explainer replaces the old one, and an empty one restores the default behaviour. `guard` is `noexcept`, and the explainer call sits inside the catch block, so if the explainer throws the program probably terminates. That risk needs a look. The header needs the `ErrorExplainer` alias and the setter declaration. Tests should cover three cases: an explainer that handles the error suppresses the box, one that declines still gets the `what()` box, and clearing the explainer restores the default.